Several places in the meetings code repeat the same hand-written query loop: run a SELECT, pull one or two text columns from each row, pass on any column error, and collect the results into a vector. Meeting deletion is one of them, when it reads a meeting's external import records. I want this duplication gone so each caller reads as intent. Behaviour and error propagation must not change.

In delete_meeting, inside the transaction, the code builds a vector of source/external_id pairs. It does this with an inline c.query lambda that calls row.get_text for each column and returns the first error it hits. Then it loops over the pairs to insert tombstones into meeting_external_import_deletions. The same pattern appears in move_summary_paths, rebuild_meeting_tags, refresh_dirty_meetings and a stored_tags helper. That helper only serves one call site, so it is another per-file wrapper rather than a shared one.

I'm adding general select_texts and select_text_pairs helpers to the queries module. They take the connection, the SQL, an initializer list of params and the column names. This avoids growing more file-local wrappers like stored_tags. In deletion I need the queries header, the pair variant with the same SQL and the {id} param, and an early return on error before any tombstone insert. The rows still come back in query order. The loop then dereferences the expected. A test should check that deleting a meeting with several imports still writes one tombstone per source/external_id pair. A read error should still abort the delete.